Opening a named pipe, terminal or device in place of an ordinary file can hang or misbehave in the file-system helpers. Opening one with the file-open call (read, write or append) or asking for its times waits for a peer that may never come, or acts on the device. Copying from one fails with a vague "not supported". These paths often sit in folders other users can write to. Any such entry, or a link to one, should be refused at once and left untouched, and the error should name the path and say it is not a regular file.

Three entry points here open a user-named path in three different ways. CopyAtomically opens the source with O_NONBLOCK and O_NOCTTY, then uses fstat to return EISDIR for a folder and ENOTSUP for anything else that is not regular, so the caller prints the generic errno text. GetFileTimes opens with plain O_RDONLY | O_CLOEXEC, so a FIFO blocks in open() until a writer appears. Only afterwards does it reject folders, through the statx mode. OpenFile calls fopen with "rbe", "wbe" or "abe", which blocks the same way on a FIFO and accepts a terminal or device. Its post-open fstat also rejects only folders.

The cause is that the check comes after the open, and the open is what waits. The copy path already shows the fix in small form: O_NONBLOCK plus a type check. I could copy that pattern into the other two sites. I would rather route all three through the platform layer's single regular-file open, OpenRegularFile, which returns a Result<int>. The add-in library check elsewhere uses the same helper, so every site refuses the same set of objects: FIFO, terminal, device, folder, and a link to any of them. The refusal's context then reads the same everywhere, the path plus the not-a-regular-file text. Scattering O_NONBLOCK would also leave it set on the descriptor behind the FILE* and would make a write-side FIFO open fail with a confusing ENXIO instead of a clear refusal.

For messages I want one rule, a small Description(status). For a status where IsNotRegularFile is true it returns status.context(), which already names the path. For anything else it returns Describe(status.code()), so ordinary failures keep the errno text they print today. To use it, CopyAtomically has to return a platform::Status instead of an int. The fstat, access and read failures become PosixError with their errno, and the self-copy case keeps EEXIST. The writer's own status passes through unchanged. I hold the source descriptor in a ScopedFd in place of the ad hoc Input struct. The explicit directory and S_ISREG tests go away, since the open already covers them.

In OpenFile I map the three modes to O_RDONLY, O_WRONLY | O_CREAT | O_TRUNC and O_WRONLY | O_CREAT | O_APPEND, then fdopen the descriptor with "rb", "wb" or "ab". If fdopen fails I must close the descriptor myself and report its errno. Some things still need a look. OpenRegularFile should add O_CLOEXEC, as the "e" in the old fopen modes did. Its default creation mode should match what fopen gave new files. And a write open of a planted FIFO must be refused before O_TRUNC or O_CREAT touch anything. The platform test asserts that the planted entry's inode and mode are unchanged, which covers that last point.

GetFileTimes returns false when the open fails, so it now also says no for FIFOs and devices, not only folders. The statx call stays, still asking for STATX_TYPE, but the !S_ISDIR test drops out. A regular file, or a link to one, opens and behaves as before, because O_NOFOLLOW is not passed at these sites.

Tests should pin down, for each of copy source, OpenFile in all three modes, and GetFileTimes, that every planted kind is refused promptly (the planted_file support with ReturnsWithin suits this), left as it was, and reported with the path-naming text. Ordinary files, links to them, creation, append and a missing path should keep working, with the missing path still giving the ENOENT text.